A graphics program waiting at its end screen can hang when it is sent SIGTERM under load. The exit cleanup closes the window, and takes the exit snapshot, from inside the signal handler. If the signal landed inside SDL or Xlib, that work blocks for ever. On a terminating signal the window should simply go away with the process. The program should die of the signal and no snapshot should be taken in the handler. An ordinary exit should still close the window and save the changed screen.

Right now Register_Kit_Exit_Cleanup passes the kit's cleanup straight to Add_Exit_Cleanup, so it runs on every exit path. That probably includes the one taken from a terminating signal handler. The cleanup tears down the window and may take the exit snapshot, which allocates. If the signal interrupted SDL or Xlib while a lock was held, the teardown or those allocations wait on that lock, and the process never finishes dying. Nothing is gained by closing the window ourselves there, because the X server closes a window whose client has gone.

I'll keep the registered cleanup in a file-local pointer and register a small wrapper that calls it only when In_Terminating_Signal() is false. I could make each backend's cleanup check the signal state itself, but gating it once where it is registered covers every kit without each backend having to remember. The existing guard against double registration stays as it is. I still need to check that In_Terminating_Signal reports correctly during the exit cleanups run for a signal.

The test should pin down both sides in child processes, with HALT set empty and "memory snap DIR". After setting the mode and plotting a pixel so the screen counts as changed, raise(SIGTERM). The child should end with status 128 + SIGTERM, and no snap-0001.png should appear. The same setup ending in Exit_Without_Wait(0) should exit with 0 and write snap-0001.png. That shows the ordinary path still closes the window and saves the screen.